The driver-calling code reaches directly into the processing layer's running window (frmRunning) just to show waiting text, progress and a dialog owner. That couples the drivers to PGP processing headers. Driver code should report progress without depending on that specific form.

Right now RunDriver and FindRunningMailer test frmRunning and call SetWaiting, SetProgress and handle() on it. Because of that, the driver source includes PGPMain_win.h and running_win.h. I'm putting a small progress abstraction in drivers/runprogress.h, with an ActiveRunProgress pointer defined on the driver side. The driver code then only needs that interface, and MainPGP registers the running form as the active progress. I'm choosing this over passing a progress pointer as a parameter: RunDriver and FindRunningMailer are called from many places, and the global mirrors how frmRunning already works. TfrmRunning presumably has to implement the interface, including Window(), which the chooser casts to HWND. That still needs checking in the running form.

The key edge case is lifetime. RunEnd's destructor clears ActiveRunProgress alongside frmRunning, before running_.reset() destroys the form, so no dangling pointer is left behind. Outside a run the pointer stays null, and callers fall back to GetActiveWindow and skip progress updates, just as they do now.

A test should pin down two things. First, during MainPGP the pointer equals frmRunning. Second, after RunEnd it is null. The header comment on FindRunningMailer also needs updating to match.